Assembling expressions that reference symbols does redundant work: each symbol reference is scanned once to look up its name and then scanned again from the start to find where it ends. Symbol-heavy sources should assemble faster, with the same symbol rows, values, end positions and diagnostics as today.

Today read_name copies up to SYMBOL_NAME_LEN characters, stopping early at the first character where ends_name is true. lookup_symbol uses that padded name to find or create the row. In the Noting path, read_term then calls name_end on the same text from marks.body to learn where the term ends, rescanning characters that read_name has already looked at. I plan to have read_name report how many characters it copied through an out parameter. lookup_symbol can then fill an optional end. When the count is below SYMBOL_NAME_LEN, read_name stopped on a terminator, so the end is simply start plus that count. When the count equals SYMBOL_NAME_LEN, the name may be exactly that long or longer, so I fall back to name_end.

This only matches the old result if name_end stops on the same characters as ends_name, which I should confirm. The new end parameter defaults to nullptr, so other callers of lookup_symbol are unaffected. Making read_symbol a template on Noting keeps the non-noting path free of this work, as read_term already does for numbers. Tests should check end positions for names shorter than, exactly, and longer than the limit, including a name that ends at the end of the text, and confirm that undefined-symbol reporting still happens.